Quillet's PNG output gives you only the frames or a sheet. A game engine that loads them still needs the frame rectangles, pivots and playback speed, and today those have to be worked out and typed in by hand. I want the command line to accept -data json or -data godot, which writes a JSON atlas or a Godot SpriteFrames resource beside the frames or sheet. I also want -fps to set the playback rate written into that file. Both should make sense only with -format png. A bad value should be rejected with a clear message.

The command-line parser knows -in, -out, the angle and scale pairs, -frames, -format, -sheet, -background and -quiet. Each option comes from the kOptions table, and the static_assert keeps that table sized to the Option enum. RunParameters now has a data field, a DataFormat that defaults to kNone, and an fps field that defaults to 10.0. GivenValues has a data flag. Nothing on the line can set any of these yet, so the data-file sink that RunJobInFormat wraps around the PNG sink is never reached. The parser is the missing piece.

I'll add -data and -fps to the enum before kUnknown and to the table in the same order, so the static_assert still holds. Both take a value. ParseData accepts json or godot through SameOption, the same helper ParseFormat likely uses, and rejects anything else with a message naming both choices. ParseFps uses ReadReal and must consume the whole token. It then accepts only values above 0 and up to kMaxFps. I write those bounds as !(read > 0.0) and !(read <= kMaxFps) so that a NaN fails both checks instead of slipping through.

Both options set the single given.data flag instead of having a flag each. This mirrors the -sheet check: after the loop, if either option was given and the format is not png, I reject the line. The message says "-data" when a data format was chosen and "-fps" otherwise, so a lone -fps with bmp names the option the user actually typed. One open question is -fps with png but no -data. The parser accepts it, and I think it is harmless because RunJobInFormat only wraps the sink when data is not kNone. It is probably worth a second look whether that should warn.

Tests should pin down these cases. -data json and -data godot parse correctly, and -data xml fails. -fps rejects 0, negative values, trailing text and values above kMaxFps, and accepts exactly kMaxFps. Either option with bmp output, or with no -format at all, fails with the right option named, and both are accepted with png. The header comment on ParseCommandLine already lists the new failure cases. The kOptions table also has to stay in step with the enum.